Today a service can only be muted permanently, and only from the settings bell. Users want to mute a noisy service for a while straight from one of its notifications. Desktop and webhook alerts should both stay quiet until that mute ends, even across a restart.

Right now AlertSettings::current reads NotificationPrefs::isMuted(serviceID) with no notion of time. notifyIfChanged posts a notification with only a title, body and URL, so nothing on the notification says which service it belongs to. A mute action on the notification needs the service identifier, so I pass a Notification that carries service.id along with the other three fields. AlertSettings::current also takes a `now`, which defaults to the current UTC time, and hands it to isMuted so that timed mutes are checked against it. Letting tests pass a fixed time avoids flaky checks against the real clock.

The stored end times need careful reading. A mute holds only while now is strictly before its end. The end may be written with any offset. Malformed entries, entries with no zone, and non-text values mute nothing. Tests should pin each of these down, and should check that an unrelated service stays unmuted. A later alert that still posts for that service also belongs in a test. The bell and the headless run have to read and write the same preference, so both still need a look.